One line in the main function of this command-line driver is too long. It chains the open, page-make and close calls and the early return into a single statement, which breaks the project's line-length style and is hard to read. Reflow it to fit the style without changing behaviour.

Right now main sets the mode with QSRC_exmodeset. It then runs QSRC_exopen, QSRC_spmake and QSRC_close inside one condition joined by short-circuit ||, and returns 1 if any of them returns nonzero. All of that, including the return, sits on one very long line, well past the width the surrounding code keeps to. This is purely a formatting problem. The logic is fine, and I want to keep its evaluation order and short-circuiting exactly as they are.

I'll break the condition after the QSRC_spmake check, continue with QSRC_close on an aligned line, and put the return 1 on its own indented line. I'm keeping the single compound condition rather than splitting it into separate if statements. Splitting it would risk changing when close runs after a failure, and that stays exactly as it is now. No test changes are needed, and behaviour, including the QSRF_spfreeimage call and the final return 0, is unaffected.